When a reload's new ads take over, the pass on the air is cut and sending starts again at the first ad. If reloads come often, the ads near the end of the list are rarely sent. A changed ad also has to wait for its turn in the list.

After a reload, the pass should go on from where it stood. The ads the reload changed should go out first, then the rest of the pass. A stop should still end sending at once. Existing callers that send a whole pass should behave as before.

Today `SendStreamPass` calls `pacer.StartPass()` and walks `stream.ads` from the front. It breaks out as soon as `stopped()` or `handedOver()` turns true. Nothing records where it was. The next call on the swapped store therefore begins at ad 0 again, and the interrupted slot's remaining sections are lost. The sending thread is about to keep a position across the swap and put the changed ads in front. So this function has to take that position in, honour it, and leave it pointing at the spot where sending stopped.

I will add an overload that takes a `PassCursor&` and a `bool& ended`. The old signature becomes a thin wrapper with its own local cursor, so its callers keep their behaviour, probably because a fresh cursor has an empty `first` list and stands at the start. The body of the per-slot section loop becomes a lambda, `sendSlot`, which starts at a given section and returns the first section it did not send. I prefer that to keeping a single loop with flags, because the two phases, the `first` list and then the rest from `cursor.ad`, share the same inner work. The slot's status line is printed only when starting at section 0, so a resumed slot does not repeat it.

There are several edge cases. A hand-over is only checked between sections, so a section's repetitions finish before the function returns. Every early return must call `batch.Flush()` before leaving. Unloaded slots in either phase are skipped, and the cursor moves past them. `ended` is set to false at entry. It becomes true only when the loops finish without a stop, and only then is the cursor restarted. A pass that ends because of a stop therefore reports `ended` false. A pass whose cursor is already past everything still calls `StartPass` and ends at once.

Elsewhere, the sending thread needs `cursor_`, and the reload thread must work out the changed ads before it offers the store. Its report logic should not count a resumed remainder as a whole pass, and the zero-datagram wait should apply only to whole passes. Tests should pin down the following:
- A hand-over mid-slot resumes at the next section of that slot, with no second status line.
- Ads in `first` go out before the rest, and each is sent once.
- A natural end sets `ended` and restarts the cursor.
- A stop leaves `ended` false.
- The old overload still sends a full pass from the first ad.